The answer to the print dialog that redirects printing into a PDF file lives only inside one test's private helper. Other screen tests need to print to a PDF and read back its text, so that answer should be shared from the test helper header that already extracts PDF text.

Right now the test helper header only offers pdfText, which runs an external tool on a PDF and returns its stdout, or an empty string on timeout or a non-zero exit. Meanwhile one test class has a private printToPdf that hands script().answerDialog a lambda. The lambda casts the QDialog to a QPrintDialog, rejects it if the cast fails, and otherwise sets the printer to PdfFormat with the given output file and accepts. Copying that lambda into each new test that prints would spread the same logic around.

I'll move the body into an inline free function next to pdfText. It takes the dialog and the PDF path and returns the dialog result as an int, which the lambda's return type appears to need. This means the header has to include QDialog, QPrintDialog and QPrinter. The existing member keeps its name and forwards through ::printToPdf so that name lookup doesn't land back on itself. Behaviour stays exactly the same, including rejecting anything that isn't a print dialog. The existing printing tests should keep passing unchanged.